The ascii and binary screens can only be zoomed to fixed ratios. Users want "fit to width" and "fit to page" modes. The paper should fill the pane as far as whole font sizes allow, never run past it, and follow the pane's size. Each screen should remember its own choice across restarts, and the title should say which fit is active. Picking a scale by hand turns the fit off.

This file keeps the side options in an ini file next to the settings file. Right now it holds only ascii/lineBreakRules, read with a file-exists check first and written through QSettings with a sync and a status check. The paged views are getting a zoom fit per screen. They need somewhere to keep it for the next start, so I'm adding a read and a write for it here, using the same pattern. The ascii and binary screens each get their own key, ascii/zoomFit and binary/zoomFit. A small helper picks the key from a bool, so the two screens don't overwrite each other.

I store the values as the words "width", "page" and "none" rather than numbers, so the file stays readable and hand-editable. The read trims and lowercases the value. Anything it doesn't recognise, and a missing file, reads as ZoomFit::None, because a broken entry should never leave a screen stuck in a fit. The write always stores a word, including "none", so choosing a scale by hand records the end of the fit.

The header declares both functions and includes page_format.h, where ZoomFit probably lives. The view writes only when a settings path exists and WriteAtClose is set. A test should check that a fit written for one screen reads back for that screen, that the other screen still reads as none, and that choosing the original scale writes none again.